The `extract --grid` output currently pads every row out to the full width of the grid with tabs. This happens even when a row holds only one or two cells. When a page has one very wide row over many narrow ones, each narrow line gets thousands of trailing tabs. The output becomes huge and hard to read, and it is slow to produce.

Each line should stop at the last cell that holds text, so blank cells at the end of a row write nothing. This applies with `--swap` too. The `--grid` help text should say so.

Right now `gridText` finds the last row with text by scanning every column up to `grid.cols()`. It then writes every row at full width, joining all `grid.cols()` escaped cells with tabs. A row like the header "名称, 价格" followed by a blank third column comes out as "名称\t价格\t". The final CR LF row comes out as "\\r\\n\t\t". For a grid that is 10,000 wide because of one wide row, each of the narrow rows costs 10,000 cell lookups and writes thousands of empty fields.

The grid already knows how many cells were written in each row through `writtenCols(row)`, and blank text does not widen a row. So I can find a row's text end cheaply. I start at `writtenCols(row)` and step back past trailing cells that are empty strings. This keeps the same "not the empty string" test the last-row check uses, so cells of spaces and the CR LF in column 0 still count. The same helper, `textEnd`, answers "does this row hold text" (a result of 0 means no), so the last-row scan shares it and no longer walks the whole grid width.

Then I write cells from column 0 up to that end, with a tab between cells only, and a newline after each row. Empty cells inside the text span still appear as empty fields between tabs, so the column positions before the last text cell don't shift. A blank row below row 1 but above the last text row now prints as an empty line. The option's help text needs to describe the new shape. The extract tests' expected bytes change for both the straight and the swapped grid, since every trailing tab goes away. A test should pin down a narrow row under a wide one, a row with inner blanks followed by trailing blanks, and the CR LF final row written as just "\\r\\n".